Measuring a GIF or BMP for a new slide currently decodes the entire picture just to learn its width and height. For JPEG, PNG and TIFF only the header is read. A large GIF or BMP therefore costs a full pixel allocation and decode just to size a slide. Measuring should read only what is needed for every format. It must still report exactly the size a full decode would produce, including the GIF canvas growing where the first frame extends past the logical screen. It must also still reject pictures beyond the decode limits.

Today StoredHeader handles JPEG, PNG and TIFF through their header readers. Everything else falls into a default branch that calls DecodePicture and takes the width, height and orientation from the resulting bitmap. For GIF that means DecodeGif opens the file and walks records, reading extensions to track the transparent index, until it reaches the first image descriptor. It then computes the canvas as the logical screen grown to cover the frame, checks WithinDecodeLimits, allocates a Bitmap, fills it with 0xFF and runs DrawFrame. Only the last three steps are pixel work. Everything that determines the size happens before them.

I want a GIF header reader that gives the same answer as DecodeGif for every file DecodeGif accepts. So I will split DecodeGif at the point where the size is known rather than write a second, lighter parser. Writing a parser of my own from the GIF logical screen descriptor would be tempting. But the decoded size depends on the first frame's Left/Top/Width/Height, and the empty-frame and limits checks reject files. A separate parser could drift from the decoder. Instead I will pull the record loop into a helper that stops after DGifGetImageDesc. It returns the canvas width, height and the transparent index. DecodeGif and the new ReadGifHeader will both call it. Opening the file also becomes a shared helper that returns a GifGuard.

Returning GifGuard by value needs a move constructor, because the guard closes the handle in its destructor. The move constructor takes the pointer with std::exchange and leaves the source null, so only one DGifCloseFile happens. I will delete move assignment, since nothing needs it and a default one would leak or double-close. Once the move constructor is declared, the default constructor is no longer implicit, so I declare it explicitly. The Reader must outlive the GifGuard because ReadFromMemory reads through it. Both callers keep reader as a local that is declared before the guard, so it is destroyed after the guard.

Edge cases follow from sharing the code. A file that ends before any image descriptor still throws "GIF file has no picture". An unexpected record type throws "damaged". A zero-sized or negative-offset frame throws "GIF frame is empty". An oversized canvas throws "too large", from the header path as well, which the declaration comment should say. The header reports orientation 1, which matches what decoding returns today, as far as I can tell. One difference remains: a file whose pixel data is truncated after a valid descriptor would fail a full decode but now measures fine. The caller already falls back to 105 x 105 on failure anyway, so this only matters if someone relies on measurement failing.

BMP gets the same treatment in its own file. ReadBmpHeader reuses ReadHeader and reports the absolute height, because bottom-up and top-down rows only differ in sign. Whether ReadHeader applies the decode limits needs a check, since the declaration will claim it does. StoredHeader then names every format explicitly, with Gif and Bmp cases. Unsupported breaks out to a thrown "unsupported picture type", so no default falls back to a full decode. The GetImageSize comment should also stop listing only JPEG, PNG and TIFF.

Tests should compare ReadGifHeader against DecodeGif's bitmap size on several files. One should be a plain GIF, one a GIF whose first frame is offset past the screen so the canvas grows, and one with extensions before the first frame. Error files should throw from both paths with the same message: no image, empty frame, and over the limit. For BMP, top-down and bottom-up files should report positive heights equal to the decoded size.